The calculator window and the keypad both write the keypad's entry state: whether x is being typed, whether entry is raised into an exponent, the open parentheses and the per-position records. The window should only read that state, with the keypad alone changing it, so each piece has one owner. When "=" or a change of angle unit finds an x with no value, the caller should be told, not have the mode set behind its back. While at it, drop the window's unused expression copy and the secondary windows' stored left/top, which ignored where each window is meant to open.

Today Form1 holds a KeypadState by value and writes to it from several places. Form_Load zeroes exponentMode. RRavno sets xEntryMode to 1 when t contains an x and x-entry is not already on. recordHistory reads exponentMode and loops from 0 up to typedLength inclusive, collecting exponentModeRecord(i). processKeystrokes, engineSettings and updatePreview read the same integers. Meanwhile the key handlers mutate those fields directly through f.keypad. So there are two writers of one state, and the window has to know its integer encodings (1 meaning on, greater than 0 meaning raised).

I want the window to read the state through a narrow interface: raised, enteringX and the raised records. The keypad owns the concrete state and is the only one that writes it. Form1 keeps it behind a pointer to the read-only view. Before any key has been pressed that pointer is empty, so keypad() falls back to a fixed "nothing typed" view: not raised, not entering x, and one record of 0. That matches what the old loop produced with typedLength at 0, assuming record 0 was 0, so history entries from a fresh window stay the same. It also makes the zeroing in Form_Load unnecessary. I prefer this to simply keeping the struct and making its fields private with setters on Form1, because that would still leave the window as a writer.

RRavno is the awkward part. It is the one place where the window decides to enter x-entry. Instead of setting the flag, it now does its visible work (shows Label3 and Label4, locks t and comp, queues tabb) and returns true. The caller then switches the keys over to typing x. Ravno_Click and Command5_Click pass that result on, and Command5_Click can just forward to Ravno_Click since both did the same thing. I mark them nodiscard so that no caller can silently lose the request. Gradusi_Click and selectGradusi also evaluate again, so they return the same bool. Form_Load's selectGradusi(0) may discard it, since t is probably empty at load. I still need to check each caller of Gradusi_Click and the equals keys, and make sure the keypad side sets xEntryMode when told. Otherwise an x in the expression would show the x box while digits keep going into t.

The recordHistory and processKeystrokes reads translate directly: raised becomes 1 or 0 in the history entry, and raisedRecords replaces the loop. engineSettings and the preview use enteringX.

Two cleanups come along. workExpr is only ever assigned "=" plus comp.text, in RRavno and t_Change, and the probe output prints it; nothing else seems to read it, so it goes. SecondaryWindow's left and top were set in loadSecondary to put the window at the screen's top right corner regardless of Place. That is wrong for BesideCalculator, which the struct comment says opens beside the calculator. I drop both fields and their zeros from the Form3 and Form2 initializers, and I must confirm that the view does not read them.

Tests should pin down several things. The state dump still reports xEntryMode, exponentMode and parenFlag as 0/1, and it no longer contains workExpr. Pressing "=" with an unvalued x shows the x box, and the following digits go into Label4. Changing the unit with an x in t does the same. A history entry recorded before any key has exponentMode 0 and a single raised record of 0.